The test sources do not match the project's formatting style. Calls, string literals, lambdas and braces are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the configured style so that running the formatter leaves them unchanged and review diffs stay focused on real changes.

In the input test LinesBecomeKeysAndPacketsAndShortLinesAreIgnored, send_text puts its first literal right after the lircd argument and lines the continued literal up under it by hand. The formatter's layout moves all the concatenated literal text onto its own continuation lines, indented under the opening parenthesis. The same drift shows up across the other test files. There are multi-line brace bodies for one-line functions and function braces on the signature line. There are wraps at a narrower width than the configured limit, and lambda-heavy calls such as ir->learn are kept on one line where the formatter breaks them.

This is whitespace only. The string bytes, argument order and assertions stay exactly the same, so the test's behaviour does not change. I take the formatter's output as it is rather than hand-tuning it, because any hand edit would just be undone on the next run. For a check, I rebuild and rerun the suite. The expectations, such as two keys with code 116 for press and release, should still pass unchanged.